Pages engraved by an outside tool (the staff edition's LilyPond pages, which come as SVG documents) cannot be recorded onto a page canvas. The canvas needs to draw such a document scaled into a given rectangle, with its text kept as real text. Pages may be played on several threads at once, so this has to hold up under concurrent playback.

Today PageCanvas records drawing operations as closures in m_ops, such as drawLine, drawPath and drawEllipse, and play() replays them onto a QPainter. Nothing lets an SVG document be recorded, so pages engraved elsewhere cannot appear in the canvas. Pages may be played on several threads at once, so the recorded op must not share a renderer between plays.

I plan a drawSvg(svg, target) method backed by SvgPageText, which keeps the SVG's text as text. The obvious choice would be to parse the bytes inside the closure on every play. Instead I parse the document once, when recording, into a shared_ptr to a const SvgPageText that the lambda captures, and render() builds a fresh renderer on each call. That way the parse happens once and the result is shared read-only. The header needs QByteArray. A test should record one SVG and play it concurrently on two painters, checking the output matches, that the text stays text, and that it fills target.